During a backup, the progress bar's "bytes" figure comes from repeatedly measuring the size of the work tree on disk. Small files are now kept in memory and never reach that tree, so the figure under-reports what has been fetched from the device. Long operations should instead report the true number of bytes downloaded over all their FTP connections, readable cheaply and often from any thread.

Right now the backup command's progress callback walks the whole work tree and adds up file sizes. Except at a change of phase, it throttles the walk to at most five times a second and to a twentieth of the elapsed time, and keeps the largest total it has seen. That walk is costly, and it also misses anything the held-files path keeps in memory instead of writing to disk. Every downloaded byte already passes through the FtpSession's OnWrite, and through OnDebug where data is sunk, and both update impl->sunk. So I add one process-wide std::atomic<uint64_t> next to impl->sunk in both places and expose DownloadedBytes and ResetDownloadedBytes. A per-session count would not work, because a backup spreads across several connections and the progress reader has no access to them. Relaxed ordering is enough, since this is only a monotonic counter used for display.

LongJob::Start resets the counter so each operation starts at zero. A C export, vtBoxGetDownloadedBytes, lets the CLI read it, and TreeSize goes away. The JSON-lines test should check that the largest "bytes" value is at least the sum of the device's DATABASE XMLs and the DATA file sizes for the boxes backed up, which proves the in-memory small files are counted too.